The session manager tests pass a router default timeout through a constant whose name only says the value is "long", not what it is for. Someone reading a test sees a big number fed to the router and has to follow it back to learn it is only the router's default timeout. I want the constant to be named for its role, so each test makes plain what the value sets. The value and every test's behaviour should stay exactly as they are. This matters because these tests are read to understand how SessionManager picks a store.

At the top of this test file there is one constant, kLongTimeoutMs, set to 300000. It has one job: each test that builds a router does so with router::Router::with_default_timeout(registry, kLongTimeoutMs). Four tests do this: the one with no session extension, the one where the earliest registered session extension serves, the remote store reached through the router, and the database store serving the caller's organisation. The name describes how big the value is, not where it goes. That makes a reader wonder whether some test depends on a timeout being long, when really the number just has to be large enough not to fire while the test runs.

I am renaming it kRouterTimeoutMs so the name says what the value is used for. I keep the value at 300000 and keep it as one shared constant, since all four routers should keep using the same default. I considered two other options. Writing the literal into each call would repeat a magic number four times. A helper that builds the router would hide the registry-to-router wiring, and the tests are partly about that wiring. A plain rename is the smallest change that makes the intent clear.

No behaviour changes. The same number reaches the same constructor, so the registry, router, and store assertions all stay as they are. The only risk is a leftover use of the old name, and the compiler would catch that. I should search the file for every reference, including the pool() helper and remote_handle, though they probably do not use it. Other test files may have their own similar constant. I would check whether they pass it to with_default_timeout too and rename them the same way for consistency, but that is separate from this file.

No new test is needed. The existing tests are the check: they must build and pass unchanged. In particular, the remote-store test, which drives a request through the router on an io_context, must still finish well inside the timeout. That test is the one place the value is actually exercised, so it confirms the rename left the timeout as it was.